The old-style JPEG reader calls the JPEG stream decoder with a long row of positional true/false flags, plus a row count and a native-format switch. Nobody can tell which flag means what, and a flag put in the wrong place would slip through unnoticed. Both calls should name what they set, matching how TIFF page reading now takes named options, while decoding exactly as before.

There are two calls. FrameFits calls ReadJpegStream as a header-only probe: preview on, a silent progress record, an empty bitmap, no ICC, a row limit of -1 and native format off. Decode does the real decode into fDecoded, passing loadICC, maxRows and fresh.IsNativePixelFormat(). Between these, each call passes a run of bare bools. The TIFF reader is moving to a TTIFFReadOptions struct and TIFFReadPageWith, so I will use the same style here: a TQVJpegReadOptions filled by field name, passed to ReadJpegStreamWith. The bool-list overload can probably stay for other callers, like TIFFReadStream next to TIFFReadPageWith.

The risk is in the fields I leave out. I set only Preview, ReadMetaTags, LoadICC, MaxRows and NativeFormat. Every other positional value, including the lone true before the ICC argument, has to equal that field's default in the struct, and I need to check each default against the old parameter order. A test should check that FrameFits still accepts and rejects the same frames, and that Decode returns the same row count and pixels with and without loadICC and a row limit.